The ShaderProgram uniform/attribute test and the Mesh attribute test each write their own copy of the same GLSL vertex and fragment source: a "colour" attribute passed through as the fragment colour. Keeping two copies in step is error-prone. The tests should share one definition.

Right now UniformLookupMakesCurrentAndAttributesAreCached writes attr.vert and attr.frag into its cTempDir. It then calls load on two cShaderPrograms with the same paths. Mesh's AttributesFeedTheProgramByName writes a byte-identical pair, only named tint.vert and tint.frag. Both want a program whose single attribute is "colour" and whose vertex position is gl_Vertex. I'll move that source into the kit test helpers next to cTempDir, as an inline function that takes the temp dir and a program, writes colour.vert and colour.frag, and loads them. That means the helper header has to include render/shader_program.h.

The ShaderProgram test calls the helper twice on the same directory. The second call just rewrites the same files with the same content, so both programs still load identical source. That was the point of loading "other" from the same paths. The tests' assertions stay as they are. They still check programName against -1 and the attribute and uniform behaviour, so they keep pinning down that the shared program compiles and exposes "colour".